The comment that justifies the stage shares for the progress bar is hard to follow. It runs the measured times together and never says which time belongs to which of the four stages. I want it to state each stage's time plainly, so a reader can check the shares against the measurement.

Today kStageShares holds 3, 143, 845 and 9 thousandths, and a static_assert checks that they sum to kWholeShare. The comment above it gives the 70.6 s bench total. It then lists "the checks and the writing 0.2 s", the extraction's 0.3 s "inside the 10 s wait that follows its folder", the setup program, the 60 s wait and the 0.63 s check, all as one run-on phrase. Nothing ties these to the four entries. It is also unclear that the 10 s wait is the first one and that the extraction's time hides inside it. I keep the numbers and only reword the comment. First I name the two fixed waits and note that the 0.63 s was measured alone. Then I add a closing line mapping each share to its stage: before the extraction 0.2 s, the extraction with its wait 10.3 s, the second wait 60 s, the check 0.6 s.

Those four times sum to 71.1 s, not 70.6 s, so they are approximate. That is fine for proportions, since each share still lands close to its time over 70.6 s. I should confirm the order of the shares matches the order of the Stage enum, because the mapping line now asserts it. No behaviour changes and the static_assert still holds, so nothing new needs testing.